When a statement or stored-procedure call fails inside a transaction on the SQL Server connection, part of its work can stay behind. A multi-row insert that fails part-way keeps the rows written before the error, so the caller's later commit saves half a command. Worse, if the server itself ended the transaction, through a deadlock or XACT_ABORT, or left it able only to roll back, the connection still believes it is in one. A later commit then seems to succeed while nothing was saved.

The wanted behaviour: a failed command leaves nothing of its own behind, and the caller's earlier work and transaction stay as long as the server still holds them. When the server has ended the transaction, inTransaction() turns false and commitTrans() raises a DatabaseError that says so and names the failure. The connection must stay usable afterwards.

Today query, call and execute each build a QSqlQuery on m_db, run it and drain it, calling fail() on error. They take no notice of m_inTransaction. A failure inside a transaction leaves whatever the statement wrote before erroring, and m_inTransaction stays true whatever the server did. commitTrans then commits a half-done transaction, or one that no longer exists, without any error. On the application side, "save failed" must mean nothing half-written, and "commit" must not report success for work the server threw away.

My plan is to route every command through one wrapper, probably called guarded, that sets a savepoint before the command whenever a transaction is open. On success it releases the mark. On failure it rolls back to the mark, then asks the server for the transaction state in the same way XACT_STATE() reports it: 1 alive, -1 doomed, 0 gone. For -1 or 0 it rolls back the rest, clears m_inTransaction, and stores the failure text. commitTrans then throws "The transaction was ended by the server: <failure>" exactly once. rollbackTrans finds nothing to undo and returns quietly, so a scoped platform::Transaction cleaning up doesn't throw. The stored text must also be cleared in close(). The original error is rethrown to the caller either way.

A first alternative is to re-check only at commit time and fail the commit then. That can't take back the partial rows of a statement that failed part-way in a still-live transaction. The caller would have to give up work it wants to keep. A second is to roll back the whole transaction on any error. That is simpler, but it throws away the caller's earlier work in the common case where the server kept the transaction. The savepoint is the only way to undo exactly the one command.

The tests stand SQLite in for the server over ODBC, and SQLite speaks neither SAVE TRANSACTION nor XACT_STATE(). So the four statements go into a small struct passed to openOdbc. It defaults to SQL Server's form: SAVE TRANSACTION / ROLLBACK TRANSACTION with an empty release, because SQL Server keeps marks until the transaction ends and a repeated name simply shadows the earlier one. For SQLite the test passes SAVEPOINT / ROLLBACK TO / RELEASE. The state comes from a tbXactState table that each test writes inside the transaction. Because that row is itself transactional, a full rollback makes the state read as 0, which is exactly what the real server would say. A row of -1 lets me simulate the doomed state while the transaction physically survives.

In this file, SetUp must open with the SQLite dialect and create tbXactState. I'll add one table-driven test covering four cases. The first is a FAIL trigger firing part-way through a three-row insert: KEPT and AFTER commit, CBC and FBS do not. The second is a failing procedure call, since EXEC has no such procedure on SQLite. The third is a RAISE(ROLLBACK) standing for a deadlock: inTransaction() is false, the commit error carries the prefix and the failure text, the table is empty, and a second commit just throws. The fourth is a -1 state with a live SQLite transaction. After each case, a fresh platform::Transaction must still save. A second test covers query() as well as execute(). It checks that a Transaction whose transaction the server ended rolls back quietly, and that a failed SELECT in a live transaction keeps it.

The live SQL Server suite needs a matching test that runs sp_executesql with a divide-by-zero batch, with XACT_ABORT off and then on, and checks @@TRANCOUNT at the end. The header comment on beginTrans should document the new contract.